The simulator's sources and tests are out of step with the project's formatting style. Some trailing comments sit three spaces after the code instead of two. Short one-line functions and lambdas are spread over several lines, or packed onto one line, differently from file to file. Chained single-statement ifs are crammed onto single lines. A stray blank line opens a function body. The code should be reformatted so it matches the style the formatter produces, with no change in behaviour. The aim is to keep later diffs limited to real changes rather than whitespace noise.

In this test file, the sonar and radar screen tests have trailing comments set three spaces after the statement, for example on `m.Sonar_restos[3] = 1`, `Barrido_radar = 74.0f` and `Distancia_sub = 46.2f`. The formatter's convention is two spaces. The `color` lambda in `RadarSobreLaImagenDelDisco` also wraps its `RGB(qRed…, qGreen…, qBlue…)` arguments into a hand-aligned column. That is not how the formatter breaks a lambda whose body fits within the column limit once placed on its own line. None of this affects what the tests check. It only makes the file disagree with the configured style, so every formatter run produces spurious churn.

I'm fixing the whole tree in one pass rather than file by file. The other files have the same drift. The map test has several three-space comments and a multi-line `en_barco`. The core file has `Dentro_del_mapa`, `Cifras` and `Pon_sentido_enemigo` spread over lines, one-line `if (k == 1) a = …` chains, and a blank line opening `Inicializa_enemigos`. The chart helpers `Carta_x`, `Carta_y` and the gauge helpers such as `Angulo_manometro` and `Texto_rumbo` are split the same way. Hand-editing only this file would leave the others inconsistent. Running the formatter everywhere fixes the rule once. For the lambda, I'm accepting the formatter's output of a braced body on its own line rather than keeping the manual alignment, because manual alignment is exactly what the formatter will keep undoing.

The one thing to watch is that the formatter changes only whitespace and line breaks. It must not touch tokens, comment text or the numeric values in expectations like `Point(300, 25 + 27 * 4)` or `{true, 1, true, 89, true}`. The existing tests are the check: they should build and pass unchanged. Re-running the formatter afterwards should produce no further edits.